When a new takings document holds several machines whose cards were recorded by another window or workstation after this one loaded them, saving only reports the first such machine. If the user agrees to reload it, the next save fails again on the next machine, with the same question. The loop repeats once per changed machine. The save should report every changed machine in one message. A single "yes" should reload all of them, so one further save goes through. The user should not be walked through a chain of near-identical refusals.

Today schedeInvariate walks the takings rows. It only does this for the causals whose save writes the cards: INC6, INC, FUR, CH and RH. For each row with a linkscheda it compares the fingerprint stored in impronte_ with the current improntaScheda. At the first mismatch it builds a message naming that one machine and returns false. On a new document it asks whether to reload, and on "yes" it stores that single id in the optional daRicaricare_. On a stored document it just tells the user to cancel and reopen. Salva then calls ricaricaApparecchio on that id after restoring the prior state. The function deletes the row, forgets the fingerprint and loads the machine again through CaricamentoApparecchi. Any other changed machines are not looked at until the next save, which is why the user loops.

The cause is the early return inside the loop together with a state that can hold only one id. I will let the loop run to the end. For each mismatch it will collect the display name and the id: the trimmed Descrizione, or the id when that is empty. After the loop it returns true if nothing changed. Otherwise it builds one message. I considered keeping the per-machine prompt and asking in a loop, but that is still N dialogs for one decision. One prompt naming them all is what the user actually needs.

The text has to read correctly for one and for many machines. With a single name it keeps "L'apparecchio %1 è stato…". With several it says "Gli apparecchi %1 sono stati…" and joins the names with ", ". The rest of the sentence is shared. The reload question now reads "Ricaricare dalla scheda con le letture attuali?", which no longer refers to a single machine. The stored-document branch keeps its cancel-and-reopen advice and still reloads nothing.

daRicaricare_ becomes a std::vector<qlonglong>. It is cleared at the start of each check and filled by moving the collected ids in only on a "yes". ricaricaApparecchio becomes ricaricaApparecchi, which takes the whole list and returns at once if it is empty. For each id it deletes the matching row, erases the fingerprint and calls Ricarica. I build the context once and keep one try block around the whole loop, so an Errore still shows a single critical message. It does mean that a failure midway leaves the later machines unreloaded. In Salva the optional test and reset collapse into one call, ricaricaApparecchi(std::exchange(daRicaricare_, {})). That empties the member and passes the list along, and it needs <utility> included. The header changes the declaration and the member type. std::vector is probably already reachable there, but that needs a look.

One edge case is a deleted row whose id appears twice in the list. That should not happen, because each card row is checked once. Another is a fingerprint missing from impronte_; those rows are skipped, as now. The empty-list early return covers the "no" answer and the stored-document path.

The existing two-workstation test answered "yes" twice and expected two failed saves before success. It should now answer once. It should expect one failed save whose last message starts with "Gli apparecchi ", and then a successful save. It should still assert that no takings are booked twice. That pins both the single prompt and the plural wording.